The audio editing header depends on the melody file format just to set a default sample limit. That couples general sample editing to one output format. The editing options should carry no knowledge of melody files. Whoever builds a melody file should supply its limit.

Today this header includes mld/MldFormat.h only to define kMelodySampleLimit as mld::kMaxSamples, and EditOptions::limit defaults to it. That makes the sample stream and edit options depend on the melody format. Anything that edits samples for another purpose silently inherits a cap of 65527 coded bytes' worth of samples. I'll drop the include and the constant. The limit then defaults to std::numeric_limits<std::size_t>::max(), which means "keep everything" unless the caller says otherwise. That needs <limits>. I'll also comment that the melody file's maker passes its own limit on. Keeping the old constant under a neutral name would still tie the default to one format, so an unbounded default is cleaner.

Other code now has to change. Every place that relies on the default to cap melody input probably needs to set limit to mld::kMaxSamples explicitly, and I need to find those callers. Any code that used kMelodySampleLimit must switch to mld::kMaxSamples. The builder's encode step appears to trim to kMaxSamples itself, which serves as a backstop. Tests should pin two things. With default options, nothing is trimmed beyond the input length. When a caller passes mld::kMaxSamples, the kept samples stop exactly there.